The scope's rendering and export code is tied to Qt image types, so the renderer, the BMP saving and their benchmarks all depend on QImage. We want the off-screen picture and the saved bitmap to work on a plain pixel buffer. Qt should only be needed where the picture is actually painted onto the window. Capture and copy should behave as before.

Today the main form owns a TScopeRenderer directly. ScopePaint calls its widget-painting overload, and ScopePicture returns the renderer's QImage, which tbbCaptureClick passes on to SavePicture. Now that the renderer produces a plain pixel image and SavePicture takes one, the form has to change in three ways. It holds a canvas object that wraps the renderer and does the QPainter work. It gains ScopeShot, which returns the renderer's pixels. ScopePicture becomes a thin conversion from that shot to a QImage. I copy the converted image because the view probably shares the shot's buffer, and the shot is local, so the view must not outlive it.

The null guard stays. Painting and ScopeShot both return early until FCanvas exists, and ScopeShot returns an empty image in that case. SavePicture now refuses an empty picture and leaves any earlier file untouched. Tests should pin down three things: that refusal, that capture still saves at logical size, and that ScopePicture matches ScopeShot pixel for pixel.